The test helpers that drive an edit the way an operator does cover typing, Ctrl+V, drops, input-method commits, and undo and redo. They cannot reach the edit's right-click context menu. Because of that, undo and paste chosen from the menu go untested. Masked edits in particular need this coverage, since menu actions must obey the same rules as keys. A test should be able to pick a menu entry by its text.

The header's helpers each send what the operator brings in. TypeText and CtrlV go through QTest keys, Drop sends a drop event, and Commit sends a QInputMethodEvent. Undo and Redo are key sequences. None of them opens the context menu, yet QLineEdit and QPlainTextEdit put undo, paste and similar actions there. Those actions run through slots rather than key handling, so a masked edit could take text from the menu that it would refuse from the keyboard. I want a helper that sends a QContextMenuEvent at the widget's centre. The event is sent directly so it reaches the widget's own contextMenuEvent. The edit then builds and shows its standard menu, probably executing it modally.

That modality is the catch. sendEvent does not return while the menu is open. So before sending, I queue a zero-delay QTimer::singleShot. It finds the active popup as a QMenu, triggers every enabled action whose text starts with the given string ("&Undo", "&Paste", with the mnemonic ampersand), and closes the menu. If no popup appears, the callback does nothing. Matching by prefix covers entries that carry a shortcut suffix. Skipping disabled actions keeps the helper from doing something an operator cannot. The test should check a masked edit: typing "x", undoing it from the menu, then pasting a clipboard holding "\"q\"" from the menu. It should end with only the allowed "q" appended, as "p\xE4ssq". The test file needs QApplication and QClipboard for this.